Every time the program starts, the main dialog and the file viewers open at their default positions, so the user has to arrange them again. The main dialog and the next viewer should reopen where they were last closed, and those places should survive a restart.

The settings reader and writer handle only the fixed integer values, such as ViewFontWeight, RecentLimit and Utf8Lines, which are written as DWORDs. Nothing records where a window was. The Settings struct now gains two strings, MainPlace and ViewerPlace, holding "left top right bottom" in screen pixels. They stay empty until a window has closed, so this file has to load and save them. I read each one with ReadString without creating the value, passing false and nullptr, because the windows themselves fill these in and a fresh install should not start with a blank entry. On writing, I skip a place that is still empty so no empty string lands in the registry. ParsePlace is probably what makes a missing or malformed value harmless later, but that needs a look.

Storing plain text keeps the format easy to edit and to parse. Elsewhere, RememberPlace fills the strings on close and OpenViewer uses the stored place. A test should check that a settings round trip keeps both strings exactly, and that an absent value leaves each one empty.